The island hover tracker runs its hit test about sixty times a second. On every tick it re-reads the island window's scale factor, outer position and outer size from the windowing system. Under X11 each of those reads is a round trip to the X server, so an idle app keeps generating steady server traffic. The tracker should stop re-reading the window geometry on every tick. It should still notice promptly when the island window is moved or resized.

Today `island_hit_test` first checks that the island is visible. It then builds an `IslandFrame` by calling `windows.scale_factor`, `outer_position` and `outer_size` on every call, and bails out if the position or size can't be read. After that it takes the tracker mutex to read pill width, panel height, locked and expanded. That adds several X round trips per 16 ms tick for data that almost never changes. I'll cache the frame in `IslandTrackerState` as an optional, guarded by the same mutex. The hit test uses the cached frame when it has one, reads the window only when the cache is empty, and stores the frame back during the critical section it already takes. Polling less often or skipping the read every N ticks would only lower the cost and would leave the geometry stale by a fixed interval.

Invalidation should follow real events. The window event hook currently points straight at `save_chat_position`. I'll replace it with a lambda that calls both that function and a new function that resets the cached frame when the island label reports `Moved` or `Resized`. `IslandFrame` has to move above the state struct, and the header needs `<optional>`. I'm not fully sure a scale-factor change alone fires `Moved` or `Resized`, so that needs a check. Tests should pin three things: the geometry is read once across repeated ticks, it is re-read after a move or resize of the island, and events for other labels or of other kinds leave the cache intact.